When the running instance turns away a connection (too many at once, or no message in time), it logs a warning every time. A process that keeps connecting can fill the log this way. These warnings should be rate-limited so repeats cannot flood it.

Today SingleInstance calls qWarning directly in two places. One is the static drop(), which logs the reason a peer is dropped, such as "no message in time". The other is acceptConnections(), when m_peerCount has reached kMaxPeers. Nothing limits how often these fire, so a misbehaving or hostile client that connects in a loop writes one line per attempt. The project already has a ThrottledLog in platform, which the store code also uses, so I'll give SingleInstance an m_log member and route both warnings through m_log.warn.

Because the throttle is per-instance state, drop() can no longer be static. The timeout lambda then has to capture this along with peer. Since the timer is parented to the socket, which the server owns, it probably cannot outlive the object. I pass the same text as both the key and the message, so each distinct reason throttles on its own. A test should open many connections past the limit, or let many time out, and check that only a bounded number of warnings reach the log.